The review queue treats local midnight as the end of the learner's day. Someone studying past midnight finds the next day's reviews already due and their daily count reset in the middle of a session. The day should start at 04:00 by default, and learners should be able to change that in review settings. The app also needs commands to read and save those settings, to read the rating history, and to read and save fitted scheduling parameters. The command table test and the queue test should describe this new behaviour.

The command table test builds one string per command from its name, argument key and thread. It compares the result against a fixed list that ends at get_learner_answers, which is 15 entries. The queue test checks that "endOfToday" equals end_of_local_day_ms(now), so it assumes the review day ends at local midnight. In the queue code, queue_answer receives a single end-of-day timestamp. It selects every sentence with due at or before that timestamp, and nextDue is the earliest due after it.

A bare end timestamp is not enough for what I need. To report how many sentences were reviewed today, I need the start of the learner's day as well, so I want a value that holds both start_ms and end_ms. learner_day_of(now, start_hour) computes it. I could have shifted end_of_local_day_ms by a few hours, but that still gives no start. The queue then counts the distinct sentences with review attempts since today.start_ms and returns that as "reviewedToday". It also returns a capped list of "upcoming" sentences after today.end_ms. The queue uses the hour from the settings, and 04:00 is the default when none is saved.

The five new commands are get_review_settings, save_review_settings(settings), get_rating_history, get_fitted_parameters and save_fitted_parameters(parameters). All of them run on thread 1, like the other review commands. I add them at the end of the table so that get_library keeps index 2 and the find_command check stays valid. The fitted parameters are real numbers, so the Statement wrapper needs a bind overload for double. read_log also moves to a shared read_review_log helper, and its local read-failure message goes with it.

The table test has to list all 20 entries in order, with their keys and threads. The queue test should build its expected "endOfToday" with learner_day_of(now, 4) and a comment that 4 is the default start hour. That keeps the test from hard-coding a clock value. The harder case is a "now" between midnight and 04:00, which should still belong to the previous day. This test probably does not reach it, so it is worth testing directly against learner_day_of. The new "reviewedToday" and "upcoming" fields should also get their own checks, probably in the review tests.